The readable text report ends with the centre-of-gravity positions. It says nothing about the aircraft's own CG or its weight-and-balance table, even though the project now stores them. The report should also give those balance figures. When the calculation fails, it should still show what the table alone supports, so users can check their balance from the report.

Today textReport writes the wings, then the neutral point, reference values and recommended and desired CG positions. For a run that did not calculate it writes only the noResult line and returns. BatchResult now carries a balance member, and r.aircraft holds the Balance texts. The report should show them. I don't want to build the lines here, because the GUI will probably want the same wording. So I call balanceReportLines from the stability balance lines header with the language, the figures, the texts, the stability numbers, and a flag saying whether a result exists. The report just prints each returned line.

In the failed branch I pass false and r.stability. The margins hold there, but positions don't. calculateProject fills r.balance from uncalculatedBalanceFigures in that case, so only the table's lines can appear. In the success branch I pass n and true, after the CG-for-margin line. The header comment on textReport needs updating too. Tests should pin the line order in both branches and check that an empty Balance adds nothing unexpected. Whether it adds nothing depends on balanceReportLines, so that still needs a look.